The store fuzz target only lists scenes and never loads one. It also never runs the Character export reader. The scene loader and the Character import path parse untrusted files, so both need coverage. The seed corpus should also start them from realistic scene and Character files.

In feedStoreJson, the fuzz input is written out as both a scene file and a character file inside a temporary folder under root. The function then parses the input as JSON and runs dnaProfileFromJson on it. It calls SceneStore(root).listScenes() and CharacterStore(root).listCharacters() and loads a character by entryId. Then it deletes the folder. Two paths never run. One is loading a single scene. The other is reading a Character export file, which a user can import from anywhere. I'll keep the SceneStore in a local so I can list scenes and then call loadScene(entryId) on the same instance. I'll also call readCharacterExport on the character file into a CharacterRow, which needs the ExportFiles header. I ignore the result, because rejecting the input is fine and only crashes or sanitizer reports matter.

The seeds should change too. The seed writer should emit scene.json from sceneToJson with a real state chunk from getStateInformation. It should also emit character.json from characterRowToJson with a parameter state and lineage fields, so the fuzzer starts near valid input. A test should confirm that those seeds load and import without error.